When the new-project dialog fills the main window's fields with default values, they are rounded for display in the current input units. Checks and the run then read the rounded text instead of the true default, so results drift slightly from what the defaults intend. A default shown rounded should count as the exact default value.

In TNewPrjDlg::OKBtnClick, each entry in Defaults is written into its box as text from DefaultText: a numeric edit through setText, a list through setEditText. Nothing else is recorded. The rest of the program now reads inputs through inputunits::KeptBase. That routine returns the value behind a text the program wrote, as long as that text still stands. Otherwise the shown text is converted to the base unit. A default therefore goes through display rounding and then back again, so it no longer equals d.Value.

The fix is to record the base value beside each numeric default with inputunits::KeepBase, using the box and d.Value. Temperatures use TemperatureSlot, since their d.Slot is probably not the temperature marker. Other quantities use d.Slot. Plain text defaults (dkText) get nothing, because they carry no quantity. I take the box from d.Num or d.List, as the write does. I still need to confirm that d.Value is in the base unit. A test should apply defaults under non-base units, then check that the reading returns d.Value exactly. Typing over the field should drop the kept value.